A member that stays connected but stops reading makes the hub keep every text meant for it, so memory grows without bound for as long as it lingers. The hub should cut such a member off once too much is waiting, and log why. The captain's own page must never be cut off for being slow.

Today WsSession keeps a plain deque of shared strings. on_deliver appends to it and starts a write when it holds one item, and on_write pops the front. Nothing limits its length. A phone that keeps its socket open but never drains it leaves the deque growing forever. Each session has its own queue, so other members don't stall, but the hub's memory does. I'll replace the deque with a queue capped by bytes, kMemberBacklogMaxBytes. When a push is refused, I close the socket and end the session with a new EndReason::queue_full. The detail says how many bytes are waiting, so the disconnect line explains itself. I'm capping bytes rather than message count because texts vary in size and memory is what matters.

The captain is the PC's own sealing page, so after admission I give its queue an unlimited cap rather than exempting it with special cases. This hub log header needs the new reason, an example line, and a broader comment on `detail`. end_code needs "QUEUE_FULL". Tests should check that a push past the cap drops a member with the QUEUE_FULL line and its byte count, and that a captain with the same backlog stays connected.